When the main window is restored from maximised or full-screen by the window manager, it can come back at the maximised size, or partly outside the work area. A window that started maximised never had another size, so it stays huge. On restore, the main window should come back at its own normal size, whether its design size or the size the user last gave it, and lie wholly inside the work area.

Today frmMain has no handling for window-state changes. Its resizeEvent only calls the base class and then deals with the shared frmExplorer window. Nothing remembers what the window's normal size is. When the window manager un-maximises it, we accept whatever geometry it hands back. That can be the maximised geometry itself, above all when the window was first shown maximised and so has no stored normal geometry. I will keep a normaleGroesse_ member, starting at the design size 1180×760, and update it in resizeEvent only while the window is visible and neither maximised, full-screen nor minimised. I also need a stelltWiederHer_ flag so the interim size the window manager gives during a restore does not overwrite the remembered size.

In changeEvent I react only to a spontaneous WindowStateChange whose old state was maximised or full-screen and whose new state is none of the big or minimised states. Going from maximised to minimised is left alone. Our own setWindowState calls, which are not spontaneous, are left alone too. The window manager may still send resizes after the state event arrives, so the fix runs deferred with a zero-delay timer. There I clear the flag, check the state again, resize to normaleGroesse_ if it differs, and call Kindbereich::HalteImBereich to keep the window inside the work area. The header needs the override declaration and the two members. A test should check two cases. First, a window shown maximised and then restored ends up at the design size. Second, a size the user sets survives a maximise/restore round trip.